Scan progress figures are kept in a process-wide singleton database. The progress dialog reads its total from there, so tests and callers must set and reset global state by hand. The progress sink should track its own range. Then the wizard test can drive the dialog without touching shared state.

Right now the wizard test's progress-bar loop writes c.high into CDataBase::Instance().progressTotal before calling dialog.SetRange(0, c.high), and resets it to 0 at the end. The dialog's meter reads that global total when it updates. This couples the test to a singleton, and any test that forgets the reset leaks state into later ones. The cure is to have the progress sink remember the high end of its own range in SetRange, which the search progress class is gaining, along with its own unreadable count. Once that is in place, the SetRange call the test already makes carries the total, and the global writes and the database include can go.

The test should still pin down that, for each case, the bar's maximum is at least 1 and its value stays within 0 to maximum after Progress(c.position, 1). That now has to hold with no global total set, including the c.high values the cases use. I should probably check that no other test in this file still relies on the database being cleared here.